The player behaves poorly when run from a shell or script. It gives no text for --help, and it exits with status 0 even when a file cannot be opened or the graphics buffer fails. The open-error box says only that the file could not be opened, with no reason given. With the summary option, the summary goes to standard output and then also appears in a dialog box, so an unattended or redirected run hangs waiting for a click. I want proper help text on the terminal, meaningful exit statuses, a reason in the open-error message, and a summary that never blocks.

Right now main goes straight into Run and the argument parsing. ShowUsage returns a bare 1, and main always returns 0 at the end, whatever happened in the loop. When the open fails (h is nullptr), the loop closes selfFd, shows " Error opening file: name." and breaks. A graphics buffer failure does the same and also falls through to return 0. The summary is written to stdout and then also passed to PlatformShowBox. That second step is the part that blocks a scripted run.

For the standard options I can call the shared PlatformStandardOptions with the program name "zorbplw" and a help string. I take it a negative result means "carry on" and any non-negative value is the status to exit with. The help text is built from player::UsageTitle and UsageText. Those strings appear to carry \r line ends, which suit the message box but not a terminal, so I strip the '\r' characters and leave the usage box itself alone. ShowUsage switches to PLATFORM_EXIT_USAGE so that every program uses the same codes. Before the loop I keep a status that starts at PLATFORM_EXIT_DONE. Both failure paths set PLATFORM_EXIT_FAILURE before they break, and main returns that status after the summary and the link report, so the cleanup still runs.

The reason text needs care. A name that player::ParseEmbeddedName accepts refers to data inside our own executable, so asking the OS about it makes no sense. Any failure there means the data is damaged, so I use the fixed "not a Zorblax file, or damaged" message. For ordinary paths I pass player::ResolveCaseInsensitive(name) to PlatformOpenFailure, which should be the same path the opener actually tried. The damaged text is the fallback for when the OS itself could open the file, which means the content is at fault. I drop the summary box completely instead of making it optional, because stdout already carries the text. The about box stays, since only the summary was the trouble.

Separately, the SDL audio init sets SDL_HINT_NO_SIGNAL_HANDLERS, so that Ctrl-C and SIGTERM end the program as usual rather than being taken over by SDL. Tests should check several things. --help must print the title and usage with no '\r'. A missing file must exit with the failure code and give an OS-style reason. A garbage file must say "not a Zorblax file, or damaged". A bad embedded name must not touch the filesystem. A summary run with stdout redirected must finish without waiting for input.